The menu test for a fresh save, where only Level 1 is open, puts its expected lines together by hand. It splices in the rows for added levels and upgrades with loops and inserts. This makes it hard to read as the menu a player sees. The test should state today's menu in order and still hold when the tables list more levels or upgrades.

At the moment OnlyLevel1OpenStopsOnItsRowAndTheInstructions builds its expected vector in several steps. It starts with the title and Level 1 to Level 5, then appends addedLockedLevelLines(). It then adds the balance, armor and weapon rows, appends addedUpgradeLines(0), and ends with the instructions and the credit line. Tables could be sorted a different way, but the real need is readability. Menu tests should be able to write the eleven familiar lines in screen order and let one helper place the added rows. The shared header now offers withAddedRows for that. It puts the locked added levels after the sixth line and the added upgrades after the ninth, at first tier and grey when the points fall short of the price.

I'm switching this test to pass the eleven lines plus a points value of 0. The order of those lines matters. The helper inserts the upgrades before the levels, so the index 9 still points into the untouched list. With no added levels or upgrades, the result should equal the plain eleven lines. The cursor and rectangle assertions stay as they are. Other tests that still use the old helpers probably need the same treatment, and that needs a look.